The command line reader does not follow the conventions people expect from GNU-style tools. A lone "--" is rejected as an unknown option instead of ending option processing. Any usage mistake prints the entire usage text after the error, when one short hint to run --help is enough. --version prints only the program name and version, with no copyright or licence lines. Callers also have no way to reject options that are valid for the program but not for the mode they are in, and no way to show an argument back to the user in a form safe to paste into a shell.

The constructor currently walks the words by hand. Any word shorter than two characters or not starting with '-' is positional. Everything else is split at the first '=' into a name and a value, and "-h" is mapped to "--help". The name is then looked up among help, version and the known options. An option that takes a value gets it either from the "=value" part or from the next word, and a missing value throws "needs a value". Because every dash word is treated as an option name, "--" becomes an unknown option. Nothing after it can be passed through as a positional, so a file name that starts with a dash cannot be given at all.

I could special-case "--" inside the loop, but then "-" bundles, abbreviations and the exact error cases would each need more hand-written rules. getopt_long already follows the conventions users expect, so I would rather build a struct option table from the known options and let it do the work. Help answers 'h', which also covers the short "-h". Version gets 1000, and known option i gets 1001 + i. The names have to live in a vector of strings that outlives the table, because the table only holds c_str pointers. The argument list gets "program" prepended as argv[0], is copied into mutable strings, and is terminated with nullptr.

getopt_long keeps its state in globals, so I set opterr to 0 to silence its own messages and optind to 0 for a full restart on every command line. The option string "-:h" matters. The leading '-' makes it return each word in order with code 1, whatever POSIXLY_CORRECT says, so positionals keep their order. The ':' makes a missing value come back as ':' with optopt naming the option, which I turn into "needs a value". A '?' has three meanings. With optopt 0 it is an unknown or ambiguous long option; getopt_long has already stepped past it, so argv[optind - 1] is the word as written, and I cut it at '=' so a stray value does not appear in the message. With optopt equal to 'h' or at least 1000 it is a known option given a value it does not take. Anything else is an unknown short letter. After the loop, words from optind onward are the ones after "--" and go to positional.

A side effect is that getopt_long accepts unambiguous prefixes of long option names. Those get recorded under the full name through nameOf, so lookups by full name still work. I think that is acceptable, and probably wanted.

Along with the parser, the usage error shrinks to the message plus "Try 'name --help'." and --version gains the copyright and licence lines. I am adding firstOptionBeyond, which returns the first given option (help and version aside) not in an allowed subset, so a mode can reject options that belong to other modes. I am also adding shellQuoted, which leaves plain words of letters, digits and "/._-+" alone and single-quotes everything else, escaping embedded quotes as '\''. The constructor and readOrAnswer now take the argument vector by const reference. The header declarations and any callers passing rvalues still need a look, and existing tests that expect the full usage text after an error will need updating.

Tests should pin down a number of cases: "--" followed by dash words becoming positionals; positionals keeping their order around options; "-h" acting as --help; both "--name=value" and "--name value"; the exact "needs a value" and "takes no value" messages, including "--help=x"; an unknown long option with "=value" reported without the value; an unknown short letter reported as "-x"; the version text; the hint line; firstOptionBeyond ignoring help and version; and shellQuoted on an empty string, a plain path, and text containing a single quote.